When a LibLUX call fails, the validator's log only has our own message. It does not show what the runtime reported. Errors should also record the runtime's last error code and, when one exists, its error string. That way failures such as initialization or realtime event output problems can be diagnosed from the log alone.

The logging code has LogSystemError, which appends the thread's last platform error code and its text. Nothing equivalent exists for the LUX runtime, so when a lux_ call fails, callers can log only their own message. I'll add a sibling helper that reads lux_GetLastErrorInfo into a zeroed luxErrorInfo. It then logs the message through the same Log(LogLevel::Error, ...) path with "\n\tLUX Error Code: " and the Result. Reusing Log keeps the formatting and the per-line atomicity of the existing writers. I force a terminator at the end of ErrorString, because I shouldn't trust the runtime to null-terminate a fixed buffer. If the string is empty, I drop the "Error String" segment so the entry ends right after the code.

The tests run in a child process and check the exact output. One pins the uninitialized case: code -1004 with the "lux_Initialize never called" text. The other uses LuxLoader::SetLoaderError(-6000, "") to pin the empty-string form. The test file needs the runtime library header for that.